Today the folder scan only picks up files whose names end in ".flac", in any case. Anyone whose library also holds APE, WavPack, TTA, TAK, ALAC in M4A, WAV, AIFF or DSD files has to add those by hand, one at a time. The scan should be able to collect every lossless format, with the current FLAC-only behaviour kept as the default. The Add Files dialog should also offer a filter for all lossless formats next to the existing FLAC one, and the FLAC filter should stay first and stay the default choice.

FolderScan::walk keeps an entry when it is a folder or when isFlacName accepts its trimmed name. The header describes isFlacName as a check that the last five characters, upper-cased, are ".FLAC", so every other lossless extension is skipped. The rest of the walk already does what we need whatever the file type: own files before subfolders, collator order, the visited set of device and inode, cancelling, and keeping native bytes. So the only thing to change is the name test.

I'm adding a separate name check, isLosslessName, in its own losslessnames header. The same list of suffixes then drives both the scan and the dialog filter through losslessDialogFilter, so the two cannot drift apart. I'm not making isFlacName broader, because other callers probably depend on it meaning FLAC only. The scan gets a flag, set through setAllLossless and off by default, and walk chooses between the two checks. Existing scans keep collecting only FLAC without any change. The Add dialog filter puts the lossless group between the FLAC filter and "all files". The window test's expected filter string has to change to match. Something downstream must also accept sources that are not FLAC: the parallel MP3 job parser should probably stop rejecting a source because of its extension.

The tests should check that a default scan returns only "11.flac" from a mixed folder. With the option on, the scan should return ape, wv, tta, tak, m4a, wav, aif, aiff, dsf, dff and flac in any case, including files in subfolders. It should leave out mp3, ogg, cue and "x.ape.txt", and a bare name like "ape" should be rejected. The filter should list exactly the suffix set.